The main window's title shows the program's name in front of the game name, and the desktop then appends the program's display name again, so it appears twice. The window can also end up with no icon. The title should read just the current game, and the window should always show the program's icon.

Today `updateTitle` sets the title from `messages::windowTitle`, which joins `kNoticeTitle` and the game name with a dash. Qt already adds the application display name, which main sets to "遗漏统计", after a window's title on desktops that do this. That is why the name shows up twice. The fix is to set the title to `choices_.game().name` alone, with a short comment saying why, and let the desktop add the name. `messages::windowTitle` then has no callers, so I delete it and its declaration, and the section comment loses "its title".

For the icon, main used `QIcon::fromTheme("yilou")`. That is probably empty when the icon theme has no such entry, for example when the program runs uninstalled. I add a shared `programIcon()` in `app/shell/program_icon.h`. Main uses it for the application icon, and the `frmMain` constructor also sets it directly, so the window has an icon even if the application-wide one never applied.

A test should check that after `updateTitle` the title equals the game name exactly, and that the window icon is not null.